The visitor badge number box (CRACHA) accepts any number today, even one outside the badge range. A long run of digits gets the generic "the number typed is not valid" message, as if it were not a number at all. The box should refuse any badge number outside the allowed range. It should say plainly that the value is out of range and name the box. It should keep exactly what the user typed so it can be corrected, not cut it down to a number that happens to fit.

Right now DBEdit::write unmasks the shown text and asks the field whether it reads as its type. If it does, the value goes to the link. If not, the link holds the typed text with unreadableRefusal, which names the box by caption, then displayLabel, then field name. Nothing checks a range. A value that reads fine but lies outside the allowed badge numbers goes straight through. A string of digits too long to parse is called unreadable, which is misleading because it is clearly a number.

So before the readsText branch I check the range, but only when the field has one and the value is non-empty. I apply it when the value reads as the type, or when it is all digits even if it does not parse. That way an oversized number gets the out-of-range message and is held whole, never truncated. Empty input skips the check and keeps its old path. For the message I use zdb::outOfRangeRefusal with the range. Whether that helper and Field::range with holds() already exist, or still need writing, needs a look. The box-name rule moves into a small boxName helper so both refusals name the box the same way. The data module then sets the range on dbVISITANTE's CRACHA field to kBadgeRange.

load() copies the caption into displayLabel only for sized fields. That has to widen to fields with a range, so the dataset's own range refusal also names the box. Tests should cover: an in-range number is written, an out-of-range one is held with the range message, a very long digit run gets the range message rather than the unreadable one, and empty input is unaffected.